Signing in to a fediverse server registers the program there, but that registration lives only inside the sign-in object. When the sign-in fails, the registration is lost, and the next attempt registers again. Servers allow only a few registrations, so each retry uses one up. The login form should keep a registration once it is made, whether or not the sign-in succeeds, and drop it only when the server rejects it as an unknown client. Separately, posting length counts links as 23 characters only on Mastodon. The counting should use the link length the server's instance document publishes, so servers that publish none count a link by its own characters.

Today StartAuthorization registers when no client is set, stores it in m_client, and moves on to authorize. Nothing outside the sign-in ever learns of the new client, so TfrmLogin cannot save it. In ExchangeCode, only a 401 clears m_client. A body reporting error invalid_client with some other status leaves a dead registration in place. I'll add a ClientChanged signal. It fires after registration, before AuthorizationReady, and also when the server drops the client, in which case it carries an empty client. The clearing condition also matches invalid_client, and a wrong or expired code keeps the client. The form copies the client into m_current and a pending registration. That registration probably needs a rule for being saved to state, such as not overwriting another server's token, and it should be reset whenever the form is shown. A failure should also be logged with its step, status and reason, but never the body or the form sent, since those may hold secrets.

I'll add InstanceLinkLength next to InstanceTextLimit. It reads configuration.statuses.characters_reserved_per_url and returns nothing when the field is absent. Both functions will share a helper that reads the statuses object. The local test service should publish the field only for flavours that have a link length, and should count links to match. Tests should check that ClientChanged fires once on registration, fires with an empty client on invalid_client, does not fire on a bad code, and that no token appears in the log.